The round-trip test for the script text form does not match the project's current formatting style: two single-statement for loops keep their bodies on the header line. I want it to follow the same style as the rest of the tree, with no change in what it tests.

The EveryActionReadsBackAsItWasWritten test builds a list of actions and joins each formatAction result with a newline. It then runs parseScript on the text and compares every parsed action's formatted form with the original. Both loops are written with the body on the same line as the for. The rest of the sources are being brought into one style: short one-line functions are expanded, over-long declarations and calls are rewrapped, and a one-line if gets joined. Under that style these two loop bodies go on their own indented line, so this file needs the same treatment.

I am only moving the bodies onto the next line. I am not adding braces or rewriting the loops, so behaviour stays identical and failure messages differ only in the line numbers they report. The ASSERT on parseScript's error and the checks on escaped titles are untouched. Nothing else in this test needs to change. The test should still pass as before, and running the formatter over the file afterwards should leave it unchanged.